The settings form on the web panel accepts a POST sent from a page on any other site, and the browser will submit it with the user's access to the panel. Posts whose Origin does not match the panel's own Host should be refused with 403 before the form is read. Tools like curl that send no Origin should keep working.

Today post_settings decodes the body through decode_form_body, which returns a Result. On a decode error it answers 422. Otherwise it passes only the pairs to routes.save_settings, so the handler never sees the request headers and cannot tell where the post came from. I am giving save_settings the Origin and Host headers and letting the handler decide. That keeps the server loop thin and lets the check be tested as a plain function call, with no socket. Origin goes in as an optional, because a missing header (allowed) must differ from an empty or "null" one (refused). Host is read with request[http::field::host], which gives an empty view when the header is absent. The handler then refuses a post that carries an Origin, since its own origin is unknown.

The decoder is becoming total, replacing bad UTF-8 with U+FFFD, so the decode-failure branch goes away. 422 then comes only from the string answer save_settings returns. Tests should pin down the origin and host cases: case-insensitive hosts, an implied port 80, bracketed IPv6, and malformed authorities. They should also check that the refusal happens before an unreadable form is looked at.